The SSE2 JPEG inverse DCT always runs both transform passes, including on blocks where every dequantised AC term is zero. Such blocks are very common, and the full transform is wasted work on them. I want those blocks to produce their uniform output directly. The output must match the scalar routine byte for byte so the decoder's results do not depend on which kernel is selected.

Right now jpeg_idct_sse2 multiplies each row of coefficients by its quantisers with _mm_mullo_epi16, runs pass with rounding 1024 and shift 11, transposes, and runs the second pass with 131072. When only the DC product is nonzero, the first pass leaves sat16(4·x0) in column 0 and zeros everywhere else. The second pass then reduces to (s + 16) >> 5 for every sample. The scalar routine is getting a flat_sample shortcut built on exactly that identity, so the SSE2 version has to reproduce it exactly. That means the same wrapped 16-bit product (mullo wraps just as the scalar u16 truncation does), the same saturation of 4·x0 to the i16 range, the +128 level shift, and the same clamp to 0–255.

For the test, I mask the low 16-bit lane out of v[0] and OR in the other rows, then compare the bytes against zero with movemask. Testing the products and not the raw coefficients matters: a coefficient times a quantiser can wrap to zero, and the scalar routine checks products too. If the block is flat, I broadcast the byte and store eight 8-byte rows at the stride. Tests should feed flat blocks with a large positive and a large negative DC value, so that saturation and clamping are exercised. They should also include blocks whose AC products wrap to zero. In each case the result must be compared against both the scalar routine and the full two-pass path.